The main window has no file commands today. There is no way to open a replay, look back at the last game, or load and save games. Users want those menu commands to work, so that past games can be kept, reopened and reviewed.

TForm1 builds its behaviour through a chain of Wire* methods called from WireCommands. None of them deals with replays, the last game or saved games, so those commands have no handlers. I am adding a WireFileCommands method next to WireHistoryCommands, called at the end of WireCommands, to keep the same one-area-per-method pattern. Picking a saved game needs a game-list dialog. It gets a forward-declared Tfrmgamelist held in a unique_ptr frmgamelist_, placed right after frmAppearance_. It must be declared after game_ because, as the comment says, dialogs touch the game and have to be destroyed before it.

The commands also need file choosers and a text prompt, so the Prompt interface and MessageBoxPrompt gain ChooseOpenFile, ChooseSaveFile and AskText. AskText returns an optional, which should keep a cancel separate from an empty name. Tests should check that cancelling the open or save chooser leaves the current game unchanged, and that a saved game reloads the same.